The address set's occurrence counting talks about "groups", while the deduplicator that drives it already works in "stretches": a stretch of a file being read, which is either the file's own text or one of its members. Having two names for one idea makes the voiding logic hard to follow. That logic covers voiding a failed member, voiding a file that failed part-way, and reverting a count to its value before a stretch. The set's interface, fields and comments should use the stretch vocabulary throughout. Counting and voiding behaviour must not change.

Today AddressSet keeps, for each counted key, a Tally holding a count, the group of its last occurrence and groupBefore, which is the count before that group's first occurrence. Keys counted past widenAt go to a WideTally in wide_ that holds the same pair. Count calls EnterGroup and, if the count would reach widenAt_, moves the key to wide_ and marks the narrow count kWide. VoidGroup marks an entry in voided_, resizing it when the index is at or past its size. VoidFile voids every group from fileGroup_ through group_ and then restores counts from fileBefore_. Occurrences returns groupBefore when the key's last group is voided, and otherwise returns the count. The deduplicator's StartStretch already numbers stretches and passes them to SetGroup, so the "group" is just a stretch under another name.

I am renaming rather than adding an alias or a comment that maps one name to the other. The concept is identical, and two names would keep the confusion alive. In this file that means EnterGroup becomes EnterStretch, VoidGroup becomes VoidStretch, and the Tally and WideTally fields become stretch and stretchBefore. It also means renaming the locals in VoidFile's loop and the members fileGroup_ and group_, along with the comment in VoidFile. The loop bounds stay inclusive of the current stretch, and the resize condition stays as it is. In the header the same applies to SetGroup, the struct fields and the doc comments. The deduplicator's own counters have to be renamed to stretchId_ and fileStretchId_, because its member stretch_ is already taken by the saved Stretch record. EnterStretch's definition probably sits elsewhere in this file and needs the same rename.

Since behaviour must not change, the existing tests should pass once they are updated for the new names. It is worth pinning down a few cases with tests. A key counted in a stretch that is later voided must report its count from before that stretch. A file voided after several stretches must restore its counts from fileBefore_. Both checks should also cover a key whose count has gone wide, so that WideTally carries stretchBefore correctly.